Presenting a deck folder can first need a trust question from the user. Today that question is asked from inside the background presenting work, which then sits blocked on a worker until someone answers the dialog. This holds up the pool and makes quitting awkward while the dialog is open. The question should be asked on the main thread without blocking anything. The slow presenting should run in the background only after an answer arrives. No answer should be acted on once quitting has begun. This applies both to the app's own "vuro" present and to the present command over IPC.

Right now `App::present_folder_later` spawns a task that calls `folders->present(path, "vuro")` and posts the result back through `gate_`. The IPC present row works the same way: it returns work that calls `f->present(path, view)` on the pool. Any trust question therefore comes from a pool thread. It probably goes through the blocking `Services::confirm`, which waits on a future, so a worker is tied up for as long as the dialog stays open. I want the question asked first, on the main thread, and the actual present handed to the pool afterwards. I'll add a non-blocking `ask` to `Services`. It returns at once and delivers the answer later on the main thread. In `LocalServices`, `ask` answers false right away when `app_.dialogs()` is null. Otherwise it routes the reply through `gate_->post`, so nothing runs once quitting starts.

A shared helper, `present_asking_first`, asks when it has to. It then passes a `present` closure to a callback that decides where that closure runs. For the app, the callback spawns it on `tasks_` and posts the result back through the gate. The IPC row can no longer return its work up front, so `run_row` gains `call.later`, which spawns deferred work with the same reply. The row returns nullptr and uses `later`. Tests should pin down four things: a "no" answer never presents, missing dialogs count as "no", nothing fires after quitting begins, and presenting still runs off the main thread.